The ranked pedigree used for the inbreeding walks works out every individual's depth (the longest line back to the PHGs) and the deepest value on its own, while it is built. The traced order it is built from seems to carry the same per-individual depths and maximum already. Keeping two copies costs memory and time on large pedigrees, and the two could drift apart. I want the ranked pedigree to use the traced order's depths, so that full-sib grouping and the walk stack size rest on one definition. Results must stay the same.

Today `ranked_pedigree` fills `nodes` and, in the same loop over ranks 1..n, sets each `depth[r]` to the largest parent depth plus one, so an individual with no traced parents gets 1. It also keeps a running `deepest`. Two places use these numbers. `full_sib_groups` sorts matings by `ranked.depth[r]` first, and `WalkSchedule` sizes each walk's stack as twice `deepest` plus 4, on the grounds that the recursion is at most as deep as the two depths together. The `TracedOrder` passed in seems to hold per-record `depth` and a `deepest` field already, so the per-rank vector repeats work that was done upstream.

I'll have `RankedPedigree` keep a pointer to the `TracedOrder` and look depths up through it. Rank r maps to the record `order->order[r - 1]`, and the depth comes from `order->depth` at that record. The stack size will come from `order->deepest`. The other option is to copy the order's values into the ranked vector, but that still spends memory per individual and keeps two sources. A pointer is cheap. Its cost is lifetime: the ranked pedigree must not outlive the order. Inside the current callers both live for one call, but I still need to check that. The loop in `ranked_pedigree` then only sets parents and merges ancestry, and it skips parents whose rank is 0 or below, the same as before.

The main risk is the convention. The grouping sort and the stack bound are only correct if `TracedOrder::depth` counts the way the old code did: one plus the deeper parent, with founders at 1. If the order counts founders as 0, matings still sort the same way, because the shift is uniform. The stack would just be two slots smaller, which is still covered by the +4 margin only if the bound was loose before, so I need to confirm the convention and not assume it. I also need to confirm that `order->depth` is indexed by record ID, as the `at(order->order[...])` lookup assumes.

A test should compare, for a few pedigrees, the depth read through the ranked pedigree with the recursive definition at every rank, including founders and individuals with only one known parent. It should also check that the full-sib groups and the inbreeding coefficients come out the same as before on a deep chain, where the stack bound is tightest. The call site in the phase runner now passes the settings with a designated `.threads` field, and this change probably has to go along with that.